Quillon's batch mode has to run on a machine with no display, such as a build server. The batch tests currently inherit whatever display the developer's session has, and they expect a console prompt for the database name and a "not available in this build" note when the dialog is asked for. Neither matches a build where the dialogs are real windows. Without a display, batch mode 1 with no name should say on standard error why it cannot ask, record "No name for the database was given" in gostwick.err, and stop cleanly. A bare run should fail visibly, with exit code 1.

Right now `runQuillon` only changes into the temporary folder before starting the binary, so the child process inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever runs the tests. The mode 1 test relies on a console fallback. When the name argument is empty, it feeds "\nMy Phones\n" on standard input and expects "Name for the database in Tavlo: " printed twice. The empty-line test expects exit code 0 and the text "the dialog is not available in this build". Both describe a build with no GUI. Once the name request and the dialog are real Qt windows, that behaviour is gone. On a developer desktop the test could even pop up a window. On a build server, creating the application with no display would probably abort the process.

The decision about whether a window can be shown belongs to `GuiSession`. It creates the QApplication lazily, and only when `displayAvailable()` finds one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value. `BatchUserInterface` checks for a null application. In that case it writes its message to standard error with a "Quillon: " prefix, and `askDatabaseName` returns nullopt after explaining that the database-name dialog cannot be shown because there is no display. I prefer this to keeping a stdin prompt alive as a second path. Batch mode is meant to be driven by the command line, and a hidden interactive fallback is exactly what hangs on a build server. A missing name then simply flows into the existing "No name for the database was given" error in gostwick.err, and exit code 0 is kept, as before.

The tests themselves must be deterministic whatever the developer's environment is. So `runQuillon` wraps the binary in `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, and a comment explains that this mirrors a build server. All three must be removed, because QT_QPA_PLATFORM alone, for instance "offscreen", counts as a display. The shared test support gains a `runProgram` that also runs with no display in its environment, for the companion-program tests. The local harness here could probably move onto it later, but I leave that alone for now.

For mode 1, the named case stays as it is: exit 0, the database name "Phones" padded in the first bytes, and no error file. The asked-for case goes away. The unnamed run now asserts exit 0, the dialog-cannot-be-shown text somewhere in standard error (printing the output on failure), and the exact gostwick.err contents. I rename the test so that it says it cannot ask without a display.

A run with no arguments tries to open the main dialog. Without a display that must fail visibly rather than quietly, so the test expects exit code 1 and the text "the dialog cannot be shown: there is no display". I match on substrings, not the whole stderr, so the "Quillon: " prefix and any wording after it can change without breaking the test. The file's header comment should also say that batch runs happen with no display and attempt no dialog.